Start-up feels slow because the web engine only begins starting once the window is first shown or activated. It should start before the window appears, so the web view may already be up when the page is needed. Nothing of it should be visible or written earlier than today.

Today the Windows MainForm::Run calls FormShow on the form and nothing comes before it. The engine is first asked for in InitNolva through Navigate(""), and only then does the wait begin. That wait is a do/while around WaitForMessages, so it always sleeps at least once, even if the engine is ready. I want Run to call a form hook before FormShow, and the GTK Run to call it before gtk_widget_show. That hook calls Prepare on the web browser with the widget module address. QZE picks the script set, but both editions load the same module. InitNolva stays the place where the page is written and navigated, so nothing appears early. Its wait becomes: process pending messages first, then loop only while no web view exists and the deadline has not passed.

This changes the timing tests. A web view that never comes up now costs two pumps, not one. The just-in-time and just-late boundaries move by one wake-up. A new test should pin down three things. FormCreate prepares the widget address and writes no page, makes no navigation and sets no caption. An engine already up at show takes one pump. The navigations are "" and then the page path. Separately, MsgWaitForMultipleObjectsEx is passed a nullptr handle array with a count of zero. It is legitimate, so I suppress cppcheck's nullPointer warning there with a comment saying why.